Opening and saving Word documents loses several run and paragraph settings. Hidden text, right-to-left runs, right-to-left paragraphs, "keep lines together" and "keep with next" are all dropped on save. A document that has any of these comes back different: hidden text shows, Arabic or Hebrew paragraphs lose their direction, and pagination hints vanish. These settings should survive a round trip through DOCX. They should be written only where they differ from the base format, the same way the existing properties are.

The diffing code today compares a format with its base and fills CharDiff and BlockDiff only for the properties it knows: fonts, strikes, background, spacing, margins, and page break before. Anything else the reader stores on a format never reaches the writer, so w:rtl, w:vanish, w:bidi, w:keepLines and w:keepNext disappear on save. The reader will now store these, so the diff must carry them as optional booleans.

For the custom properties, RightToLeftRunProperty, HiddenTextProperty and KeepWithNextProperty, the generic Take is awkward. They are switches where an unset property means off. Comparing with boolProperty on both sides treats "missing" and "false" as equal, so a small TakeSwitch helper is cleaner than passing a value pair. Layout direction works the same way. Qt's layoutDirection defaults to LeftToRight, but a format can also hold LayoutDirectionAuto, so I compare "is right to left" on both sides. That way an explicit left-to-right paragraph under an auto base writes nothing, and a right-to-left base with a left-to-right paragraph writes bidi off. Non-breakable lines is a real Qt property, BlockNonBreakableLines, so the existing Take fits it.

The writer then emits the elements. It puts keepNext and keepLines before pageBreakBefore and bidi after it, probably to follow the schema's element order, which still needs a check. Tests should round-trip each element on and off against a base that has it set. They should also check that a plain paragraph and a plain run produce no new elements.